The engine test fixture builds a whole headless Game and registers it as the process-wide instance. It also switches a global tick counter into manual mode for the length of each test. So every test depends on global state, has to set it up and tear it down carefully, and drags in the windowed application. I want each test to own its battlefield and clock outright, with no process-wide registration.

Today World::SetUp puts TickCounter into manual mode at kStartTick. It then constructs a Game with null graphics and input and calls Game::SetInstance. TearDown undoes all three. AdvanceMs bumps the global counter and calls timer->Tick(). That ties the fixture to the app layer and to process-wide singletons, so two engines could never coexist. A teardown that gets skipped would also leak a manual clock into the next test.

The Battle type in battle/Battle.h already owns objects, router, traceLog and a timer by value that can be ticked to an explicit time with TickTo. So World should hold a unique_ptr<Battle> and keep its own elapsedMs starting at 0. AdvanceMs then adds to elapsedMs and calls timer.TickTo(elapsedMs). The game() accessor becomes battle().

Because no global clock is shared any more, kStartTick goes. That means tick arithmetic now starts from zero, which it was meant to guard against. Tests should still show that deltas and Now() follow AdvanceMs exactly. GameObject construction must now be given the battle pointer. The Battlefield fixture and the two benchmarks need the same treatment, and I should probably check that nothing else still calls Game::SetInstance.